The test that checks how the confidence-interval choice refuses bad entries keeps its eight cases in a separate QtTest data function, apart from the checks that use them. Other table tests in the suite already keep their cases inline beside the checks, so this one reads differently and takes two slots for one test. I want it written the same way as those: one test, its cases next to what it verifies. It must cover exactly the same eight entries, reasons and dialog behaviour as today, so nothing is lost in coverage.

Today intervalChoiceRefusesWhatItCannotTake_data declares four QString columns (replicates, level, seed, reason) and adds eight named rows: the defaults, the fewest replicates, 19 replicates, "2e2", levels 0, 1 and 90, and a seed of 4294967296. The test slot then fetches each column and, per row, calls read_interval_choice, checks that the message is empty when the entry is taken or contains the reason word when it is not, compares the replicates count when taken, and then drives a BootstrapDialog with Return in the Level field, checking the result code and the Reason label.

Nothing there is broken; the need is consistency. Tests like keyCodes already iterate over an inline initializer list, and the data-function style splits one test across two slots. I'll fold the table into the test as a braced list of std::array<QString, 4> and use a structured binding on each row, which keeps the same four names the body already uses, so the body moves in unchanged apart from indentation. I prefer the array over a small struct because all four fields are strings and the names come from the binding; a struct would add a type for no gain. The comment on the reason column carries over, with "a word of it" added, so it is clear that an empty reason means the entry is taken and otherwise it is a word of the message.

The cost is that rows lose their names in the test output, and a failing QCOMPARE or QVERIFY returns from the whole slot, so later rows don't run after the first failure. The QVERIFY2 still prints the message that was said, which usually identifies the row, and that is acceptable for a table this small. Each iteration builds its own IntervalRequest and its own BootstrapDialog, so no state carries between rows, the same as with separate data rows. The string literals convert to QString when the arrays are built, and replicates.toInt() still works on the bound value. I should check that the file has the headers for std::array and std::initializer_list, probably through the ones it already includes, and add them if not.

The values must match the old rows exactly: "200"/"0.9"/"5489" taken, "20"/"0.5"/"0" taken, "19" and "2e2" refused for replicates, "0", "1" and "90" refused for level, and "4294967296" refused for seed. Dropping or mistyping one would quietly weaken coverage, so I'll compare against the old list row by row.

The test itself pins down the behaviour: the reason word per refusal, the replicates count when taken, that Return accepts a valid entry and rejects a refused one while keeping the dialog's Reason text equal to the message. Passing all eight rows is the check that the rewrite kept it intact.